The wizard's recovery, cancel, power-cycle and unplug tests refer to instruction pages and message-box texts by bare string-table numbers such as 29, 45, 43 and 20. The same happens in the wizard session's stage table. A reader can't tell which page an assertion expects without looking up the table. If the table is renumbered, the tests could quietly check the wrong text. I want these tests to name each string by what it means, in the same terms the production code uses. Chip images should also be requested by the typed chip value, with no loose integer constants.

Today the recovery tests assert on pages with calls like `rig.Shows(29)`, `rig.Showed(20)` and `LoadString(47)`. The only hints about meaning are a few comments, such as "the VFD stage on the port chosen by hand: 29". The production side works the same way: `WizardSession` builds its `stages_` rows from literals like 27, 29, 24 and 22, 30, 24, and `kFailureText` is the literal 32. Each stage's running, sync-failed and done texts can only be read by cross-referencing the string table. Tests and code agree only because both copy the same numbers by hand.

The root cause is that the string IDs carry no name. I am giving the string table named constants in a `str` namespace, reached through "services/StringTable.h". Production code and tests then say the same thing in words. The mapping follows the existing numbers: 16 becomes `kStartPage`, 20 `kProgrammingComplete`, 24 `kVfdDone` and 25 `kVfdDoneRemoveJumper`. The VFD sync failures 29, 30 and 31 become `kVfdSyncFailed`, `kVfdRecovery1SyncFailed` and `kVfdRecovery2SyncFailed`, and the AVR ones, 33 and 34, become `kAvrSyncFailed` and `kAvrRecovery1SyncFailed`. Page 32 is `kUpgradeFailed` and 43 is `kCancelledPage`. The message-box texts are 44 `kConfirmCancel` and 47 `kNotCycled`, and the prompts are 45 `kPowerCyclePrompt` and 46 `kCheckCable`. The running texts 27, 22, 23 and 36, 37, 38 get matching `*Running` names. I also need a name for 35 to fill the third AVR row.

I could have added local named constants per test file. That would repeat the mapping and could drift from `WizardSession`. Putting the names next to the table means one definition, and the stage rows read as sentences. I keep `kFailureText` but define it as `str::kUpgradeFailed`, so the stage struct's int field and its call sites stay as they are.

The chip constants have the same problem. `record->Image(kChipVfd)` and `kChipAvr` are loose integers, and `SelectModel` casts `stage.chip` to `uint8_t` before calling `Image`. I am moving `Image` to take `qen::Chip` directly. `SelectModel` then passes `stage.chip` without a cast, and the tests call `Image(qen::Chip::Vfd)`. The tests already import `sim::Chip`, so they need the `qen::` qualifier to avoid ambiguity. In the same spirit, the flow test's `chipType` check compares against `ChipType::None` in place of -1. That probably means the context's field becomes an enum, and that needs a look wherever `chipType` is assigned or compared.

For edge cases, the important thing is that every renamed constant keeps exactly its old value. Otherwise a test would pass against a different page. `Count(rig.surface.instructions, str::kCheckCable)` must still count two occurrences, so `Count` must accept the constant's type just as it accepted the literal. If the `str` constants are plain ints, `Shows`, `Showed` and `LoadString` need no change. If they become an enum, those helpers and `kFailureText` would need adjusting. I'll keep them as int-valued constants. Other test files are affected too, including the wizard flow test and the interrupted-upgrade watch, which checks `Shows(20)` on every instruction change.

The tests themselves should pin down the same behaviour as before, expressed by name. Three failed synchronisations go through both VFD modes and reach the start page. The cable prompt appears twice, once per "came out of standby" round. Cancel shows the cancelled page with "Re-start". The not-cycled message box appears when the VFD chip answers AVR recovery. An unplugged adapter shows the failure page and then completes. Because the values are unchanged, every assertion should hold exactly as it did.